Two things go wrong when moving between row editing and cell editing, or when pasting rows. First, switching from row editing to cell editing should put the current cell in column 2 of the current row, because row editing selects whole rows. Today it stays in whatever column was current. A double click or GoCellEdit that names a cell should still land on that exact cell. Second, cutting and pasting a row whose multi-line cells contain line breaks splits those cells apart and shifts the later cells. Each multi-line cell must come back as one cell, and the cells after it must stay in place.

In SetEditType(1), the code turns off row-select through setOptions and only then reads Selection() to decide whether to move to column 2. By that point the selection has already collapsed to the current cell, so the check that Right is greater than Left never passes and the column is never reset. The fix is to measure the selection before calling setOptions. That creates a new problem for ToggleEditType and GoCellEdit. They call setCurrent(col, row) while row-select is still on, so the selection spans the whole row and the corrected check would move them to column 2. These callers name a specific cell, so I want a small helper that turns off row-select first and then sets the current cell. Changing the condition in SetEditType itself would be worse, because it cannot tell which caller it is serving.

Row cut and paste goes through a buffer with one text per row, where rowBufferText ends each cell with "\r\n". If a cell contains "a\nb" or "c\r\nd", reading that text back line by line cuts the cell into pieces, and every later cell shifts over. The pasted row needs to get its cells back as they were, at least while the buffer still holds what we put there. The buffer still has to stay one text per row, with one cell per line, because the cell paste reads it in that form. A buffer the host has replaced can only be read as lines, and missing columns should become empty.

Related to this, a line break inside a cell must not leak into a row line or a comma list written to a file. rowLine and GridToCommaList should turn each CR LF, CR or LF into one blank, and IsPlainRowLine should reject a line that contains a break. The cell itself keeps its own line breaks.

For tests in this file, the first should start row editing from columns 1, 4 and 5, switch to cell editing, and expect the selection to be column 2 of row 5 with edit type 1. The same test should check that ToggleEditType and GoCellEdit keep the cell they name. The second should cut a row containing "a\nb", "c\r\nd" and an empty cell, paste it, and expect those exact cells back. It should also check that the buffer is a single text starting "3\r\n1:3\r\n", and that a host-replaced buffer is read as lines with empty cells filling the remaining columns.